Two problems with `quorvan-lab test`. First, when RT/rt1.dat cannot be written, the summary and the JSON output still claim that table 1's first whole rows are "stored whole in RT/rt1.dat". That is false and misleads anyone reading the report. The report should say that nothing was stored, and the JSON should show that too. Second, two runs pointed at the same working directory each act as if the table files were theirs and trample each other. Only one run should work in a folder at a time. A second run should refuse with a clear message, or, with `--wait`, wait its turn.

Right now `rowsInFile` returns the smaller of `k.table1Rows` and `TableFileWholeRows`, whatever happened to the file. `printSummary` prints that count followed by "stored whole in RT/rt1.dat", and `printJson` emits it as `table1RowsInFile`. When the write to RT/rt1.dat fails, for example with permission denied, the run already reports the failure under write failures. The same report then also says rows were stored there, so it contradicts itself. The root cause is that the count is derived from table 1 in memory, not from whether the file actually holds it.

The construction code already tracks what it last wrote: `writtenTable1_.known` in `TableConstruction`. I'll expose that as `table1Stored()` and carry it into `LabSummary` as `table1Stored`, filled in by `Laboratory::summary()`. Then `rowsInFile` returns 0 when the flag is false. The summary line splits so that it ends in "nothing stored in RT/rt1.dat" in that case. The JSON gains a `table1Stored` boolean next to `table1RowsInFile`, so a consumer doesn't have to guess why the count is 0. I considered comparing `table1Rows` against a file size or re-reading the file, but the construction already knows the truth, and asking it is cheaper and can't race with anything.

For concurrent runs, the fix is an advisory lock on a `.quorvan.lock` file inside the directory, held by a `WorkingDirectoryLock` for the life of `runTest`. The system releases an advisory lock when the process dies, however it dies. A lock file that only works by existing would leave stale locks after a crash, and I'd then need cleanup logic. The lock is taken before `prepareWorkingDirectory`, because preparing the skeleton is itself one of the things two runs can collide on. On failure, `runTest` prints "quorvan-lab: " plus the reason and returns 2, the same code as an unusable directory. Without `--wait` it refuses immediately. With `--wait` it blocks until the other run ends. I'm adding `--wait` to both the usage text and the CLI11 options as a plain flag.

One consequence: `acquire` creates the folder and the lock file first. So when DIR is a regular file, the error now names DIR itself rather than the first skeleton subfolder. The existing test that expects "plain/CA: Not a directory" has to change to look for "plain: Not a directory". The script subcommand has the same exposure, so it gets the same lock and `--wait` in its `runScriptFile`. Its separate `--max-seconds` work goes in alongside.

Edge cases are mostly on the stored flag. A table that was never written in this run, but whose file another writer touched, goes through `forgetWrittenTable`. After that, `known` should be false until the next construction rewrites the file, so reporting "nothing stored" there is probably right, though I want to confirm that's the intended meaning. A run with zero table rows but a successful write should still report stored, with 0 rows.

Tests: the failed-write test should find "kept in table 1, nothing stored in RT/rt1.dat" in plain output. In JSON it should check `table1RowsInFile` equal to 0 and `"table1Stored":false`. The directory test should change to the new message. A lock test would ideally hold the lock in one process and check that a second `test` run exits 2 without `--wait`, and succeeds after release with it.